The comment on station refinement claims that at refinement 1, doubling the refinement changes no drag coefficient in the table by more than 0.1 %. A wider sweep shows this is not strictly true. The comment should state the convergence that actually holds, including its exceptions, so readers can trust it.

Above kSpeedTolerance and kStationSpacing, the comment explains that stations crowd where the surface speed curves. It also claims that at refinement 1, doubling the refinement moves no drag coefficient by more than 0.1 %. The stated domain is Re 1e5 to 1e7, -10 to 10 degrees, attached flow. Checked over a broader grid, the claim fails: every thickness, every third camber, the same alpha range, Re up to 3e7, wherever drag exists. Out of some 10,000 cases, 3 exceed 0.1 %, and they peak at 0.3 %. In each of them transition sits where N~ only just reaches N_crit, so a small shift in the stations moves the transition point noticeably.

I am keeping the constants as they are. Tightening them to cover three marginal transition cases would pay a cost everywhere for very little gain. Instead I am rewording the comment to say "all but 3", to name the larger Re bound, and to explain the cause. Elsewhere in the project, a test file's format-argument handling is being tidied up. That work does not touch this claim.